Disabled controls in our dialogs look enabled. Their labels, edit text and button captions are forced to solid black, so a greyed-out button or field can't be told apart from an active one. Disabled controls should show the style's usual grey text, and enabled ones should stay black.

Right now `DialogLook::Apply` sets the Arial 12px font and then calls `setColor` on the window palette for `WindowText`, `Text` and `ButtonText` without naming a color group. That two-argument form writes the color into every group, Disabled included. The palette then spreads to child widgets, so a disabled control draws its text in black, just like an enabled one. That is why disabled controls look clickable.

The fix is to set black only in the Active and Inactive groups for those three roles. The Disabled group then keeps whatever grey the style supplies. I'd rather not hard-code a grey of my own, because that would not match the platform style. A test should build a window, run `Apply`, and check two things: the three roles are black in Active and Inactive, and the Disabled group still has the style's default colors. A disabled child button should then show grey text. I'll also add `Qt::CustomizeWindowHint` to the dialogs' window flags. My understanding is that without it, Qt may not honour the explicit title, system-menu and close-button hints, but that is worth checking.